Building a CSV row from a fixed list of fields and from a vector of strings are handled by two separate copies of the same joining loop. These should share one implementation, so that both always produce identical rows and a future fix to quoting or separators lands in both.

Today `append_csv_row` takes an initializer list of string views. It joins the fields with commas, tracking a `first` flag, and ends the row with a newline. `csv_row` does the same job for a `std::vector<std::string>`, with its own index-based loop that calls `append_csv_field` and appends '\n'. The two agree now, but only by hand. I want one body for both. Converting the vector into a vector of string views just to reuse the initializer-list function would add an allocation. Since both containers can be iterated as `std::string_view`, a small function template over the field container does the job. I keep it in an anonymous namespace so it stays internal, and leave both public signatures unchanged.

A test should check that both entry points give byte-identical output for the same fields. It should include an empty field list, which should yield just a newline, and fields that need escaping. It should also cover a single field with no leading comma.